On the results screen, the bonus announcement and the warning below it have boxes that reach past the client area. The vertical scroll bar then covers the ends of their lines, and the text is centred in space that can't be seen. Both lines should wrap and centre within the visible part, to the left of the scroll bar, and the first sentence of the bonus announcement should sit alone on the first line.

In the main window, the view is fixed at 632 by 434, and updateSceneRect starts from that same rectangle before taking the union with every visible top-level item. So any label sticking out past that size makes the view show a scroll bar. The word-wrapped bonus and attention labels on the results screen wrap and centre across their whole box, part of which sits under the bar. I want the window to report where the vertical scroll bar begins. That is the client width minus the style's PM_ScrollBarExtent for that bar. I ask the style rather than hard-coding a width because the extent depends on the style. I also give the client size a name so the view size, the scene rect and this edge all agree.

The label then needs right-side text margins, so it keeps its box but wraps and aligns its text in the narrower area. Resizing the box instead would change the layout geometry. The margin is clamped at zero for labels that already fit. A test should check three things: the right edge of the text stays left of the scroll bar, the bonus text has two lines with the first sentence alone on the first, and the two labels stay centred on each other.